Installing an archive does more work per file than it needs to, and cancelling is slow to take effect. While the installer walks through every entry before staging begins, pressing cancel does nothing until that walk finishes. Each staged file gets a separate permission change even when its requested mode already survives the process umask, and each replaced file needs a separate existence check before it is moved aside. On large archives this adds up. I want cancel honoured throughout the installation, files that end up with their intended permissions without redundant calls, and replacing existing files to behave the same with fewer steps.

Right now the loop that classifies items checks nothing about cancellation; the pacer is only consulted after an entry is read during staging. It also calls CurrentUmask at the top of that pass. Staged files are opened with O_CREAT | O_EXCL at 0600 and then always get an fchmod to item.Mode. In the commit phase, Exists(parent, leaf) is tested before renaming the old file into staging.Old() under m.Backup. That check and the rename are two separate lookups on the same name.

I'll read the umask once into a member, mask_, initialised where it is declared, so every phase shares one value; CurrentUmask probably has to change the process umask to read it, so doing that once is better. The planning loop then checks pacer_.Stopped() on each item and throws ArchiveCancelled, the same way staging already does. Staged files are created with item.Mode directly. openat applies the umask, so the chmod is only needed when item.Mode & mask_ is nonzero. Files whose mode keeps no owner write bit, such as 0444, are still fine, because the descriptor from the creating open is writable regardless of the mode. I could keep 0600 and always chmod, but that is exactly the per-file call I want to drop.

For replacement, I'll try the renameat straight away and treat ENOENT as "nothing to back up". That removes one lookup and the gap between the check and the move. Any other errno still fails with strerror, as before. The rollback path relies on whether a backup exists, and it probably handles a missing backup already, because a fresh file never had one. That still needs a look. If it tracked this through the Exists result, it has to learn it another way now. Its errno must also be read before anything else can clobber it.

Tests should cover these cases. A file requesting 0755 under umask 022 ends up 0755. A file requesting 0666 under umask 022 still ends up 0666 through the chmod path. A read-only entry still gets its contents written. Cancelling during the planning pass raises ArchiveCancelled. Installing over a missing target succeeds, while installing over an existing one leaves the old copy in staging.